The renderer source and the rest of the tree are formatted by hand and do not agree with the formatting style the project has settled on. Running the formatter over them today rewrites many lines. That diff noise then lands in unrelated changes and makes reviews harder to read. I want every source file brought into line with that style in one pass, with no change in behaviour, so that from now on a formatting run over the tree leaves it untouched.

In this file the layout follows an older hand style. The `BlockRenderer` constructor packs its member initializers three to a line. The `if`/`else` branches in `Fill` and `ForwardFill` put the closing brace and `else` on one line. Trailing comments, such as the one on `at` and the one closing `namespace twr`, sit two spaces after the code. The style we now use puts one initializer per line when the list breaks, puts `else` on its own line after the closing brace, and uses a single space before a trailing comment. The code is not wrong. It is just not what the formatter produces, so any touched file picks up a wave of whitespace edits.

I mean to run the formatter over the whole tree in one go rather than fix files by hand or as they are touched. By hand it would drift again. Piecemeal, every real change would keep mixing logic with layout. So the same pass also realigns trailing comments in the headers and rewraps long declarations. It splits the one-line forward declarations inside `namespace twr` blocks onto separate lines, and it moves a leading `+` in a wrapped expression to the end of the line.

Nothing here may change meaning. The only risk is a stray edit to a token or to comment text, so I will check that each hunk changes whitespace and line breaks only. The existing tests should pass unchanged. The check that matters is that a second formatter run over the result changes nothing.